After an evaluation is abandoned for running out of memory, or for hitting the engine's memory limit, the engine keeps much of the memory the failed run grew to. The node pool's trim is held back by its slack and pacing checks, and the C library keeps its freed memory. Recovery should give that memory back at once, so that later work and the host process have room again.

Today node_pool_trim only runs trim_locked in one case. The thread must hold more than kSlackBytes of chunks. The excess over kSlackBytes divided by kSlackFactor must be above the live estimate, which is bytes_allocated minus bytes_freed. And as many bytes must have been freed since the last trim as that trim left behind. That pacing fits the collector calling it after every sweep. After an abandoned run it is wrong: the Python binding calls it right after reset_after_abandoned_run, and the checks can simply skip the trim. The live estimate also counts nodes other threads freed, so it leans towards no trim. Even when chunks do go back, glibc keeps what was freed through plain malloc (strings, stack and list room) until malloc_trim.

I will give the function a `now` flag that defaults to false, so the collector's calls keep their pacing. With `now` set, the slack and pacing checks are skipped and the lock and trim happen every time. On glibc it also calls malloc_trim(0). That include and call are guarded by __GLIBC__, and they sit outside the VARNETH_NODE_POOL block so they still run when the pool is off. The forced trim moves into the VM's reset path, after a successful collect_garbage and the room releases. The caller in the binding drops its own call. A test should check that memory use falls after an abandoned run, and that ordinary sweeps still trim only when the checks allow.